The serial port wrapper has two gaps that the file-receive command runs into. First, when a read ends with the end-of-file mark followed by more text, that extra text has nowhere to go: it has already been taken off the port and would be lost instead of reaching the normal receive step. Second, setting the received-byte count to 0 only drops what the port has already read. Bytes the driver still holds turn up a moment later, so "discard" does not really empty the input. Both should behave the way a user expects.

Today `Input` takes up to `InputChunk` bytes from `m_received`, starting at `m_receivedPos`, and decodes them through `m_decoder`. The decoder keeps a CP932 lead byte until its trail byte arrives. `waitingCount` is just the untaken part of `m_received`. `setInBufferCount(0)` calls `discardReceived`, which clears the buffer and resets the decoder. It does nothing about bytes the driver has received but Qt has not read yet, and those reappear soon after the discard.

I want callers to be able to put text back in front of everything waiting. Re-encoding it and splicing the bytes into the front of `m_received` looks tempting, but it breaks when the decoder is holding a lead byte. Those re-encoded bytes would be fed after the held byte and pair up wrongly. So I keep the returned text as a separate `QString` and return it whole, and alone, on the next `Input`. Alongside it I keep its CP932 byte length so that `InBufferCount` stays in bytes. Repeated put-backs prepend, so the latest one comes out first. Once `waitingCount` includes that byte count, the compaction test in `appendReceived` must stop using `waitingCount` and compare against the raw untaken length of `m_received` instead. `discardReceived` has to drop the put-back text too. `setInBufferCount(0)` should also clear the driver's input with `clear(QSerialPort::Input)`, skipped when the port is lost. Putting text back needs an open port, like the other operations, and empty text is ignored.

A test should cover the following. A held lead byte survives two put-backs and still joins its trail byte afterwards. The count reflects CP932 lengths. The put-back text comes out first as one piece. Discarding removes both put-back text and late driver bytes. A put-back on a closed port fails. The header comment needs updating to match.